When the operator re-sorts the orders list while the current order sits far down, the window waits while the new position of that order is worked out on the window's thread. The re-sort should show the first rows at once. It should then move to the same order when the background read of the new order's anchors gets to it. If the operator has moved to another row in the meantime, their choice should stay.

Re-sorting the orders grid (for example by "Сумма", column 6) has to keep the current order current. For an order deep in the list, finding its new row means counting through the sorted keys. That is slow when it runs on the window's thread before anything is drawn. The model already reads jump anchors in the background. The paged model tests also pin down the rest: a model can watch a key and report its watched position once the anchors' read reaches it. This holds even when many orders share the sort value, and a key that is not listed is never found. So the re-sort can show row 0 straight away, remember the old current key, and place it when the anchors come in. I considered counting the position synchronously with a cheap query. But equal sums make keyset positions ambiguous without the anchors, so I won't do it that way.

The edge case is operator input: if the current row changes before the anchors arrive, the pending placement must be dropped. Otherwise a late jump would snatch the cursor from what the operator picked. The window test should check three things. Right after sortOrders the current row is 0 and the key differs, with no events handled and setWaitForEachRead off. After waitForOrders and waitForJumpAnchors, either the old key is current at a row at or past PageRows, or row 5 with its own key stays current if the operator moved.